Many players install the game by copying it from the disc, so every game file keeps the read-only attribute. Today the installer cannot replace such a file: it leaves it as it was and reports only a vague "cannot write". Read-only game files should be replaced the same as any other, and the new file should be left writable. A file that another program holds open must still be left untouched, read-only attribute included, and the message should say why. Removing the pack's folder should clear out everything it safely can, and name what remains and the reason.

Right now a read-only game file and a file held open by the running game end up the same way. The installer fault test loops over both cases and expects one outcome for each: the original bytes stay, and the box says only "无法写入: psrpc.dll". The reason is that moving the new file over the target fails with access denied in both situations. Windows uses that error for a running program's image and also for a file we are not allowed to write. So the code gives up and cannot tell the player what to do next.

I want the read-only case to succeed. The replacement should take the read-only bit off the file, and the new file should carry the old attributes without it. I compute those with a helper that never returns zero, because zero means "leave them" to SetFileAttributes, so it falls back to FILE_ATTRIBUTE_NORMAL. When the move still fails with access denied, I open the target for GENERIC_WRITE | DELETE to find the cause. If the open succeeds, the fault is denial. If it fails and the attribute is still set, the fault is read-only. A sharing violation means the file is in use. I could instead strip read-only from every game file before the install starts. But that changes files we might never replace, and it strips the attribute from a file that is held open. The held-open test must show that such a file keeps its attribute and its bytes.

The tests for the replace helper need to pin down exactly these points. A file set to READONLY|ARCHIVE gets replaced, reads back as "localised", is no longer read-only, and is the only entry left in the folder, with no stray temporary. For a file opened with no sharing, the call returns false and reports kInUse. After the handle closes, the original bytes and the read-only bit are both still there. While the file is held, FileHolds cannot read it, so it must return false rather than claim a match. The check after the handle closes shows the contents were never touched. At the end the test clears the attribute so TempDir can clean up.

FileHolds needs its own test. The comparison has to run across more than one read, so I use a buffer of 3 MiB followed by "end". A change in the last byte must fail. So must a length that is one byte short, and so must a missing file with empty expected bytes.

Removing the pack folder is the larger case. Names must come from the folder's own listing and never be rebuilt, because GBK names can contain a trail byte equal to a backslash. A dot folder such as ".git" must not be entered and must be reported as not entered. A read-only file must not be forced, and should be reported as read-only. The open call also has to avoid following links, and checking that needs handle APIs from Vista, so the helper file raises _WIN32_WINNT to 0x0600 when it is lower. The test checks the results: an empty folder goes, nested files go, only "kept\.git" and "ro.txt" stay and are named, and the call returns false. Once those two are cleared, a second call returns true with nothing left behind. A third call on the now-missing folder also returns true.

Other parts need to change along with this. FolderOf has to keep the separator on a drive root, since "G:" alone names the current folder on that drive. The installer fault test splits in two: a held file now reports "无法写入 (文件正被其他程序使用)", and read-only files are simply replaced. The uninstaller probably needs matching messages per cause, such as close the game, clear read-only, or check rights. Its entries that checks against kNone probably need a look too.